Include paths are ambiguous. The same short prefix, such as "data/", is used both for the core records and tables and for the GUI's data forms, so a header's layer cannot be told from its include line and names can collide. Every include should be written relative to the source root with its layer spelled out (core, gui, cli), so the project builds against one unambiguous include root.

This test file pulls in the federal, state, city, company and employee records, FederalTable, CalcEngine and States through short paths like "data/CityRec.h", "payroll/CalcEngine.h" and "util/States.h". Those resolve only because several layer directories are on the include path. "data/" already means two places: the core records, and the GUI forms such as FrmFederal and EmployeeToDateGrid. I want every include to name its layer. Here that means the core prefix ("core/data/...", "core/payroll/...", "core/util/..."). Only the include directives change. The comment and the Qt includes stay as they are.

I could leave the extra search directories in place and fix only the colliding names, but then the ambiguity just waits for the next clash. Qualifying every path is uniform and lets the build rely on one root. The companion test support file, the engine sources, the CLI commands and the GUI sources all need the same treatment. The build's include directories probably need adjusting too, and I still need to check that. The test to rely on is simply that every target, including the tests, still compiles and passes with the short include directories removed.